Rows now create their question line only when a session first has a question, so a fresh row has none. The benchmark still assumes every row already holds one and would dereference a null line. It should measure a row that has already shown a question and answered it.

The benchmark builds a DashboardView, fetches the row for the session, and then calls `row->questionLine()` straight away to put a paint counter on it. Rows no longer build a QuestionLine in their constructor. `refreshQuestion` makes one only when there is a question or an outcome, because most rows never get one and the widgets are paid for at opening. So on a row that has never been asked, `questionLine()` returns null and the event filter install would crash. I don't want the benchmark to turn that null into a skip. The case it should measure is a row that has asked before.

Before the figures start, I open one question for the session with this process's pid and tool "Bash". I check that the open gave an id and that the row now has a line. If either is missing, I fail loudly with a message and a nonzero exit rather than measuring nothing. Then I answer the question with allow, bump `stateChangedAt`, and push the session back through `setProcesses`, so the row settles into its normal state while keeping its line. The existing row test probably needs the same update: it should expect null before the first ask and a visible line after it.